The program can only do real work by opening its main window, so it cannot be used from a script, over SSH, or on a machine without a display. When the command line asks for a job that needs no window, it should run that job headless, with no GUI, and exit with a meaningful status code.

Today main builds a QCoreApplication probe, installs the Qt translations, and parses the command line before any QApplication exists. This is so that --version and --help print and exit even with no display. Anything else falls through to QApplication and the main window, and QApplication needs a display. The parser's verdict already carries an exit code and err text. I'm extending it with an optional job. When a job is present, main runs it inside the probe scope and returns its result directly, without constructing QApplication.

Running the job inside the probe is the natural choice. The core application and the translator are already alive there, and the display must never be touched. I'll put the runner in its own unit, RunCommandJob in commandjob.h, so main stays thin. The parser also has to change to fill in the job. Tests should check that a job request never reaches QApplication and that the job's return value becomes the process exit code. Parse errors must still win over a job.